The client prints diagnostics straight to stdout from many places, so everything from per-update scan lengths to a worker's completion line floods the terminal with no way to hush it. Users want a quiet mode that suppresses routine chatter while essential messages still appear.

Today CWorkerThread::Stop waits on mThread and then writes mDoneLine with a raw fputs to stdout followed by fflush. Other parts of the client do the same through printf, for example the per-tick dataLength line in KivView and the libusb startup warning in main. With each call site going to stdout on its own, nothing can filter output centrally, so a quiet option cannot be honoured. I am routing all of it through one diagnostics layer: main calls SetDiagQuiet(options.quiet) once, and each message carries a level. That beats adding checks at every call site or swapping the stream per caller.

The done line signals that the worker finished, so it goes out at eAlways on the out stream and must not be silenced. A flush through the same layer keeps the old ordering guarantee after mThread.wait(). The cstdio include goes away here because nothing else in this file uses it. A test should check that with quiet on, per-update lines disappear while mDoneLine still prints after Stop returns.